The update window's public widget members still have terse, opaque names such as stat, Label1, cmbServer, Image1, chkUpdAll, cmdUpdBase and cmdUpdProgram. Its setup helpers are named in a PascalCase style that doesn't match the rest of the code. Tests and fixtures that reach into the window read poorly because of this. The members and helpers should get descriptive camelCase names that say what each widget is for. Behaviour must not change: captions, geometry, texts and the Qt object names that tests look up with findChild all stay exactly as they are.

UpdateWindow builds its controls by hand in buildControls and exposes them as public members. Tests and the UpdateFixture use those members directly: they read stat's text, compare captions on cmdUpdBase and cmdUpdProgram, read cmbServer's items, and toggle chkUpdAll. The names are hard to read. stat says little, and cmdUpdProgram actually drives the program version check. I want names that describe the role: statusLabel, serverLabel, serverBox, picture, allCategoriesCheck, updateButton and versionCheckButton. The constructor's GetSettingUpdate and ApplyLanguage calls also clash with the camelCase used elsewhere, so they become applyUpdateLook and applyLanguage.

I rename only the C++ members and keep every setObjectName argument as it is ("stat", "Label1", "cmbServer", "Image1", "chkUpdAll", "cmdUpdBase" and the rest). Existing tests look widgets up through findChild by those strings. Language handling probably keys on object names too, so I need to check applyLanguage before assuming otherwise. Renaming the object names as well would break those lookups and any language data bound to them, for no gain.

Every user of the members has to follow. That means the header declaration, the constructor where m_idleCaption is taken from updateButton's caption, and buildControls. The fixture needs updating in its open(), where it adds the local server to serverBox and hands statusLabel to the downloader. Its clickUpdate and clickProgram emit Click on the buttons, and its idle() check reads them too. Both test files need the same treatment. Anything else that calls ApplyLanguage or GetSettingUpdate, such as other windows, still needs a look so the rename is consistent or stays local.

No new test is needed. The existing ones already pin the behaviour: the greeting text on the status label, the status text surviving a failed connection, the custom-language captions on both buttons before a run and on the update button after it, the server list order, and the findChild lookups by the old object names. If those all pass unchanged apart from member access, the rename is purely cosmetic.